After a good hex file is read, the host is asked to show the disassembly window, but the shell has no dialog for it, so nothing appears. The main window's tips line also stays at "Reading Hex file . . .". Users need the disassembly dialog to appear, modal over the main window, so they can mark mnemonics and data bytes and then click Done or Cancel.

Today the Shell registers only the startup, main and watch windows with the host, and RenderAll renders only those three. When the session asks for WindowId::Disassembly, the host has no widget to show. I will make the Shell own a DisassemblyDialog that is bound to session.Main.Disassembly and parented to mainWindow. It gets registered under WindowId::Disassembly, and RenderAll refreshes it alongside the other windows. The host side sets application modality when it shows that window.

The dialog's events change model state that the main window also displays, such as the tips line. A refresh of the dialog alone would leave the main window stale. So I set afterEvent to RenderAll instead of letting the dialog render only itself. The Shell destructor must clear afterEvent, just as it already clears onTimer and onRefresh, so that nothing calls back into a half-destroyed Shell. The hex reading test should pin down that the Disassembly window is shown and that the tips line switches to the dialog's prompt.